In a two-player game, when the opening roll is thrown one die at a time and a side's die is held back and then revealed, the die frame can go on showing an old face for that side. The place at each end of the frame should show that side's own die once it is thrown, and no face before that. A test should catch any frame drawn wrongly during the opening, not just frames seen at clicks.

Right now the stale-frame check sits in `scriptedPointClick`. It only samples the frame when a click is taken while `openingDieAwaited` is set, and it passes any face that matches either die. So a place showing the other side's value, or a wrong frame drawn between clicks, goes unnoticed. The real fault is probably in `openingRollTie`. It writes `heldBack` into `diceState.dice[otherDie]` but leaves `display.dieSlots[otherDie][kOpeningDiePlace]` alone, so the next draw shows whatever face that place held before. I will set that slot's value right where the die value is set, and not patch it at draw time. The model and the frame then agree at the point where they would otherwise split.

For the test, I will drop the click-time loop and check inside a hook on `displayServices.frameAllDice`, so every frame draw is checked. The check runs only when `openingPhase` and `diceShowing` are nonzero. For each end it looks at that end's place at index 1, which is probably `kOpeningDiePlace`, skips it if hidden, and counts a stale frame when its value differs from `dice[end].value`. Tying each end to its own die is the stricter rule the old check lacked. The two-people row already seeds every slot with 6 against dice of 2 and 5, so a place that was never updated shows up. I will install the hook in that row's setup. Whether the fixture resets `displayServices` between rows still needs a look.